When a caller passes a key pointer whose length is 0, the library quietly treats the call as unkeyed and hands back the ordinary unkeyed identifier. A secret that was read as empty from a file or setting therefore goes unnoticed, and the caller gets identifiers that were never keyed, which is not what they asked for. Such a call should be refused under either SSN rule, in both the single-record and the column calls, with a status of its own and a readable text. The existing status numbers should not change, and the header should document the new rule.

Today `read_options` returns a bool. It rejects an unknown `ssn_rule`, and it rejects a NULL key that comes with a nonzero length. A non-NULL key with `key_length` 0, however, falls through without setting `call->keyed`, and the function returns true, so `mint_derive` derives an unkeyed identifier. `mint_derive_columns` does the same for every row. Even with no rows it reports 0 for these options, because it only maps the bool to `MINT_BAD_ARGUMENT` or 0. Because the function only says good or bad, it cannot tell the caller why the options were refused.

I want the empty key to get its own status rather than joining `MINT_BAD_ARGUMENT`. A caller who checks the code can then point at the key source, and `mint_result_text` can explain that "no key" means a NULL pointer. So `read_options` should return an int32 status, 0 when the options are acceptable. The unknown rule and the length-without-bytes case keep `MINT_BAD_ARGUMENT`, and a non-NULL key of length 0 gets `MINT_EMPTY_KEY`. The new code takes the next number, 5, so `MINT_BAD_ARGUMENT` stays 4. The rule is still checked first, so an unknown rule combined with an empty key still reports a bad argument. In `mint_derive`, the refused branch now stores the returned status in `outcome.status` instead of leaving the preset `MINT_BAD_ARGUMENT`. It still writes the empty identifier, and the field stays `MINT_FIELD_NONE`.

In `mint_derive_columns`, I split the combined check. Null `columns` or `identifiers` returns `MINT_BAD_ARGUMENT` first, and then any refusal from `read_options` is returned as it is, still before anything is written. When `rows` is 0, the function simply returns what `read_options` gives, so the options are still judged when there is nothing to do. A side effect of the split is that null columns together with an empty key now reports a bad argument rather than the empty-key status. I think that ordering is reasonable. Beyond this file, the header needs the new define, the new meaning of a 0 `key_length`, the status range comment on `mint_result`, and the return notes of both functions. The Python binding probably needs a look for how it maps statuses to exceptions.

The tests should cover both SSN rules. For each, `mint_derive` with a three-byte buffer and length 0 should return `MINT_EMPTY_KEY`, fill the result with that status and `MINT_FIELD_NONE`, write an empty identifier, and produce the new text. The existing test that expected an unkeyed identifier for this case has to go. The column call should refuse with the new code, leave the output untouched and leave the results unwritten, and it should also refuse with zero rows. The tests should also assert that the constants are 4 and 5.